Error propagation across the renderer, picture writers and tests is written out by hand every time. A call returns a Result or Status, then there is an if that checks it and returns the error, then the value is read through .value() or ->. In draw_bitmap_sheet alone this happens for opening the module, reading bitmap ids, each bitmap resource, each decode, and the label font. The boilerplate hides what the functions actually do and invites mistakes. I want these call sites to read as straight-line code that still hands the same error back to the caller unchanged.

Right now draw_bitmap_sheet calls ModuleFile::open and checks the result. It calls bitmap_ids and checks that. Inside the loop it fetches bitmap_resource(id) and runs decode_bitmap_resource, checking each one. Later it fetches the label face from FontCache. After every check the code goes on reaching through file.value()->, ids->, image->width and label_face.value(). Every check only returns the error it got. None adds context. So a propagating macro that evaluates the expression, returns its error on failure and otherwise yields the unwrapped value fits each case exactly. I'll use TRY throughout, the same way the renderer, PNG encoder and file-writing code use it for the same pattern.

One detail needs a look: what TRY yields. For a Result<SurfacePtr>-like type holding a pointer, file becomes the held smart pointer, so file->bitmap_ids() still works. ids becomes the vector itself, so ids.empty() and the range-for use it directly. image becomes the decoded image. It is moved into bitmaps, so it has to be a local value and not a reference into a temporary. That probably means TRY moves the value out. I should confirm that in the macro's definition. In some files TRY wraps a Status, where only the failure matters and any value is discarded. TRY must work in a function returning Result<SurfacePtr> as well as Status, since the Error converts to either.

Behaviour has to stay identical. The empty-module message stays, and errors reach the caller unaltered. A test should still see the existing error text for a missing module and for a module with no bitmaps. It should also show that a sheet is drawn for a valid module.